Whether the database has a password of the user's own is tracked in gbEigenesKennwort. Today each caller has to set that flag itself after unlocking or re-keying: the GUI start, the command-line start and the password dialog. It is easy for one path to forget, and then the flag and config.ini disagree. The flag should follow automatically wherever the passphrase kind is decided or recorded.

Right now unlockDatabase works out `own`, compares it with the EigenesKennwort value recorded in config.ini, and rewrites that value through rememberPassphraseKind when they differ. It never touches gbEigenesKennwort. So main, initApp and frmKennwort::cmdOK_Click each copy hasOwnPassphrase() into the global afterwards, and any new caller has to remember to do the same. I'll set the global in the two places that own the decision. In unlockDatabase I set it from `own` on the successful path before the comparison, so it is right even when config.ini already matches and nothing gets written. In rememberPassphraseKind I set it from hasOwnPassphrase() before writing, so it stays right even if the write fails. That means including the settings header here, and the three caller assignments can go. The settings globals are turning into references into gSettings, so the assignment has to go through that reference.

A test should pin down three things. After a successful unlock with an unchanged config.ini, the flag equals hasOwnPassphrase(). After re-keying through the dialog, it flips. A failed write of config.ini still leaves the flag correct.